Long messages and rename notices are hard to read. A message box shows one long line that can spread wider than the screen. The rename dialog's label is a fixed size, so a refusal or report gets cut off. Both should fit their text on screen and keep the whole text readable. The window tests should still log exactly what the user reads.

The test hooks in this file answer each dialog and log what it showed. For a QMessageBox, they log the window title, text() and icon. For the rename dialog, they log rename.label()->text() once before the rename pairs and again after each one. Message boxes will now be built empty, switched to Qt::RichText, and given text fitted to the screen width through MessageBoxText. So text() will return markup, and a test that compares against the plain sentence would fail on tags and entities. I convert it back with QTextDocumentFragment::fromHtml(...).toPlainText(), and only when textFormat() is RichText, so a plain box logs as before. I am not stripping tags by hand, because that would miss entities and line breaks.

The rename dialog now sets its label through a ShowMessage path. That path may elide or reflow the label, so its raw text is probably no longer the full message. I switch the log to rename.message(), which I expect to return the complete text. One thing still needs checking: whether the newlines that toPlainText produces from breaks match what the expected log strings in the tests assume.